When the figures say the two variances differ, the two-sample t answer still takes its P and verdict from the pooled t. The step-by-step report then switches to Welch's t′, so the worked steps and the answer can disagree. The P line also never says which test produced it, except for exact tests. A reader cannot tell whether P came from t′, from the continuity-corrected chi-square, or from the plain statistic. The answer should follow the test the report actually uses, and each P should name its test wherever the statistic box does not already show it.

Right now `WithP` takes a bool `exact`. It chooses between `ExactPText` and `PText`, and nothing else can be said about where P came from. `TwoSampleAnswer` reads the shown t and degrees of freedom and returns the two-sided t P straight away. It never looks at the variance ratio. The two chi-square answers turn the shown chi-square into P and label it like any plain statistic, even when the table was continuity-corrected. Only the Fisher branch sets `exact` to true.

The header now has a `PSource` enum and a single `PText(p, source)` that prefixes the test name. So I replace the bool with a `PSource` parameter that defaults to `kStatistic`. I store it on the answer as `source` and pass it through to `PText`. The Fisher branch becomes `PSource::kExact`. That drops `ExactPText` from this file. Other callers, such as the paired report's binomial remark, move to `PText(p, PSource::kExact)` as well. The `Answer` struct needs `source` in place of `exact`, plus a place to keep the Welch result. Any reader of `answer.exact` elsewhere still needs a look.

For the two-sample case, I make the variance decision here and keep it outside the anonymous namespace as `UnequalVariances`. That way the report can ask exactly the same question rather than repeat the ratio test and risk a different reading of alpha. When the ratio is significant, I run `WelchTTest` on the two groups and return its P tagged `kWelch`, with the Welch result attached so the report can print t′ and ν′ without recomputing. A small `Group` helper builds each group's statistics from mean, sd and n. If `WelchTTest` yields nothing, I fall back to the pooled t P rather than failing. The other option, letting the report keep its own Welch computation and verdict, is what leads to two conclusions today, so the answer has to own it.

For chi-square, "corrected" should describe the number that P was actually read from. The statistic box may hold a value the user typed over the computed one. So `ChiSquareSource` returns `kCorrectedChiSquare` only when the table was corrected and the formula's text, clipped to the shown text's length with `ClipText`, equals what is shown. Otherwise P is labelled as a plain statistic. The same rule applies to the paired chi-square, using its own `corrected` and `chiSquare` fields.

Edge cases. The Welch branch is only reached when t and degrees are both shown, so an empty statistic box still falls through to the existing "why" messages. The ratio test yields nothing when a group has n not above 1 or an sd of 0. In that case `UnequalVariances` is false and the pooled t stands. A ratio P of exactly alpha is not significant, as `IsSignificant` defines it. An uncorrected table never gets the corrected label, whatever is shown.

Tests should pin down four things. First, with clearly unequal sds the two-sample answer's P equals the Welch P, its source is `kWelch` and its text carries the t′ prefix. Second, with equal-looking sds the pooled P is kept. Third, a corrected fourfold table whose shown chi-square matches the clipped formula is labelled corrected, while a typed-over value is labelled plain. Fourth, the Fisher path reports `kExact`, and the paired chi-square follows the same labelling rule.